Progress from the command-line tool goes to standard error as one full line per step, such as "working (1/2)". A long job like adding thousands of rights floods the terminal and pollutes logs and captured output, and writing every step can slow the command well below the engine doing the same work. On a terminal I want one status line that is rewritten in place and refreshed only a few times a second, with percent, counts and rate. When standard error is not a terminal, show nothing unless `--progress` is given. Notices, messages and questions must never end up tangled with the progress line.

Today `TerminalUserPort::progress` writes the text, then " (done/total)" when total is positive, then a newline, for every call and whatever standard error is attached to. A rights upload of 1,000 cards therefore prints 1,000 lines. Nothing limits the rate and nothing checks where the output goes. That is why the existing CLI test expects "working (1/2)\n" on err even though err is a captured stream.

I want a small `ProgressLine` with three modes: Off, Lines and InPlace. It is throttled against an injected clock. I don't want to bolt a timer onto the port, because a `Clock` parameter lets the tests drive time with `test::FakeClock` and check exact output. The rule is at most one update per 250 ms, but the first and last step of each run are always shown, and a new run starts when the text changes or done goes back to zero. The line reads text, percent, done/total, and a per-second rate once time has passed, e.g. "添加?  25% 250/1000 1000/s". Lines mode ends each update with a newline. InPlace mode writes "\r…\x1b[K" with no newline until `close()`, and `close()` must be idempotent. The line is written to the raw err stream, which probably bypasses the terminal text filter, so the line has to replace control bytes itself; that is why the \x07 in the test comes out as "?".

Choosing the mode belongs in `runCliWith`. A terminal gets InPlace, `--progress` gets Lines, and anything else gets Off. That needs an `errIsTerminal` parameter on `runCli` and `runCliWith`, plus `--progress` in the global options and the synopsis. The caller in main probably still needs a look so it passes whether stderr is a tty. Inside the port, every path that writes (`showNotice`, `showMessage`, `ask`, `openDocument`) first ends the open line while the mutex is held. The destructor does the same, so a command that ends mid-progress still leaves a newline. The port keeps a `std::optional<ProgressLine>`, and copying the port is deleted.

The tests should pin down the following. With 1,000 steps one millisecond apart, exactly six lines appear in Lines mode: updates at 0, 250, 500, 750 and 1000 ms, then the start of the next run. The formats of the first, a middle and the last line are exact. InPlace output has no newline and ends with the final rewritten line. Two closes add a single newline. At the CLI level: no progress on a captured err, a plain line with `--progress`, and an in-place line that is closed before "完成" is written to out. The older expectation of "working (1/2)" becomes an empty err. The rights benchmark can add a run of the CLI in-process to check it keeps up with the engine.